A few spots in this index/definition lookup source don't match the project's formatting style. They are the two one-line scope_of helpers, the parameter list of symbol_in_model, and an over-long if condition in definition_in_scope. The wanted outcome is code that the project's formatter leaves untouched, so that later edits produce clean, behavior-only changes. Nothing about lookup behavior should change.

The file mostly follows the formatter's layout, but a few places drifted. The two scope_of overloads, one for DocumentIndex and one for ContextIndex, each put the whole body on one line. The formatter probably wants a short function like that to have its body on its own lines. symbol_in_model wraps its parameters unevenly: scope sits alone on the first line, then model and text are packed on the next line and range sits alone on the last. Filling the lines as far as the limit allows gives scope and model on the first line and text and range on the second, both aligned under the opening parenthesis. In definition_in_scope, the if that declares a pointer from find_declaration for DeclarationKind::Enum runs past the line limit and needs to break after the assignment.

I'm only reflowing whitespace and line breaks. Every token, signature and return value stays the same, including the brace initializers in scope_of and the loop over enum_values. Rewriting any logic would hide real changes inside a style pass, so I'm leaving it alone. No test needs to change, and the existing lookup tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits. It is probably worth running it over neighbouring files too, to catch similar drift.